The 3D engine's shader manager needs to check compile and link results the same way the 2D renderer already does. Today those checks are buried inside the renderer's own shader setup, and nothing outside the file can reach them. A second copy in the 3D engine would likely drift: different log text, different error reporting, a different log buffer. A failed compile or link should log the driver's info log at level 1 and raise the usual internal error. The caller should also get a true or false result, so it can stop cleanly instead of going on with a broken program.

Right now CompileShader and BuildProgram each check their own result inline. After glCompileShader, CompileShader reads GL_COMPILE_STATUS. After glLinkProgram, BuildProgram reads GL_LINK_STATUS. If either fails, it pulls the info log into a 4096-byte buffer, logs it at level 1 as "Shader Compiler Error" or "Shader Linker Error", and calls Core::Error::TriggerError with a gwInternalError message. Both of these live in the anonymous namespace, and neither tells the caller whether it succeeded. The 3D engine now builds its own built-in programs, such as the visualization shader that draws debug lines, so its shader manager needs exactly these checks and has no way to call them.

I'm pulling the two checks out into CheckShaderCompiled and CheckProgramLinked. They go outside the anonymous namespace, and I'm declaring them in the renderer header next to Initialize and IsContextAvailable. The log text, the log level, the buffer size and the error message all stay the same, so the 2D path reports failures exactly as it does now. Each function returns a bool: true on success, false once the failure has been reported. The 2D callers can ignore the result, but the shader manager can use it to keep a handle marked invalid. That matters because the visualization code reports and skips drawing when the program isn't valid. The parameters are uint32 rather than GLuint so the header stays free of GL types. I'm assuming uint32 matches GLuint in width, which is probably true here.

One small thing to watch: TriggerError still gets this file's __FILE__ and __LINE__. Errors raised from the 3D engine will therefore point at the renderer source, not at the engine code that called it. That's acceptable, because the info log already says what failed.

For tests, I'd pin down two things. A successful compile and link should return true and report nothing. A shader with a deliberate syntax error should return false, and the error recorder should hold the "Shader did not compile" message. Both of these need a real context, so they probably belong with whatever tests already run against a GL context.